The on-board clock text decoded from EPS packets is only checked against a few hand-picked byte patterns, so a wrong offset, padding width or separator for some byte values could slip through. I want every possible byte value in every clock field checked against independently formatted text.

Today the EpsOnBoardClockText test loops over a small set of cases. Each case puts fixed bytes at offset 138, decodes the frame and compares ObcTime with a literal string. That proves those samples only. It says nothing about values near the field limits, or about whether each field's digit width and separator hold across the whole range. I keep those sample cases. I also add a sweep over b from 0 to 255. In each pass every field named in the clock layout is set to b, the text is produced straight from a FrameBuffer, and it is compared with text built field by field.

The expected string must not reuse the formatter being tested. So I build it from the layout entries: the optional separator (where before is not '\0'), then AppendDecimal of add plus b, padded to the field's digit count. The sum is widened to 64 bits to avoid overflow. Positions are 1-based, so the byte index is position minus 1, and the 512-byte buffer must cover every position. This needs the text-conversions header. The layout table and the standalone text function probably have to be reachable from the test, which still needs a look. ASSERT_EQ streams b, so the first failing value is reported and the loop stops there.